The Quorin main window carries its own copy of what the other kit windows share: the hand-built form, the background picture, the connection check with its 100 ms guard, the status label and Connect button, and the menu-bar event filter. The copies can drift apart. For example, the throttle timestamp is kept in a different place in each copy. The Quorin window should use the shared kit main-window base so that menus, the background, the connection check and the status all behave the same way as in the other models.

Today MainWindow derives from CMainWinBase. It owns a Ui_QuorinMainWindow form that it builds from the pe_layout::quorin table. It keeps its own status label, its own QPushButton for Connect, and m_nLastCheckMs for throttling CheckConnection, which returns -2 when a check comes within 100 ms of the last one. It also overrides event and eventFilter and places the background itself. CKitMainWin already does all of this for the other models through BuildForm, WireMenus, PlaceBackground, WireConnection and CheckConnection. One snag is that the kit version keeps the last-check time in a file-static g_lastCheckMs, which assumes one window per process. Quorin keeps it per window.

I will rebase MainWindow on CKitMainWin and drop the duplicates. In the kit I move the timestamp into a member, m_nLastCheckMs, so the per-window behaviour holds. The kit's Connect button is a CBtnBase, but Quorin's is a plain QPushButton. I widen the kit to take a QPushButton: it uses CBtnBase::Init and _OnBtn_Pressed when the cast succeeds, and otherwise sets the text and connects pressed. WireMenus currently fixes the window size, which may not suit every caller, so I split that out into FixWindowSize. PlaceBackground gets an optional picture path. On the Quorin side, the action rows become kit::MenuAction entries inside a kit::MenuTable, and a CreateControl factory produces the widgets for each layout row.

A test should cover these points: a second check within 100 ms returns -2, checks spaced further apart return 0, a plain Connect button triggers a check on press, and the status label reads "Disconnected" at start. I also need to check that the knobs still act as exclusive toggles, because the old form set that explicitly and the new factory does not.